After pieces are pasted or duplicated into the root group, the next idle pass that settles track joints always runs over the whole layout, even when only a handful of pieces came in. On large layouts this asks every piece again for the sake of a few copies, so the program stalls while the user waits. The follower of track ends should also keep track of pieces added this way. When few pieces came in, the idle pass should then run only near their ends, and it must leave every joint exactly as a pass over the whole layout would.

Today CTrackEndFollower follows only moved objects: Follow() records them, and any other change calls Lose(), so the next pass covers the whole layout. A paste or duplicate runs reinsert steps through Execute, and FollowStep has no case for adding an object, so the knowledge goes. SettleTrackEnds also returns early whenever Settled() holds, so nothing marks a pass as due after new pieces arrive. ConnectRootMembers then rebuilds the index and calls m_trackEnds.Refresh on reshaped members behind the follower's back.

I'll give the follower FollowAdded(object, inRoot), which keeps the added objects in m_added and sets m_passDue. PassDue() lets SettleTrackEnds run even when the limits are unchanged. CollectWithAdded gathers the moved objects' former ends, has the index collect again, and adds the present ends of moved and added objects. HoldsMembersOf on the index takes the count of added root members, so the check that only known objects changed still works, and GroupMark keeps a size for that. Added objects outside the root probably cannot be followed this way. In FollowStep, kStepPaste returns because its own steps say what it changes. An executed kStepReinsertObject becomes FollowAdded. A recorded kStepRemoveObject returns, since it only takes back an object that was followed as it came in.

ConnectRootMembers needs the same care. When CatchUp succeeds before its Rebuild, Adopt() tells the follower that this collection is its own. A reshaped plain member goes through FollowReshaped, which re-collects its ends and unsettles the ones that moved. A reshaped group still calls Lose(). Rather than always taking the near pass, I add FewUnsettled(): it holds when the unsettled points are at most a quarter of the layout's ends. A paste of many pieces gets the ordinary whole pass, because a near pass would cost more there. CompactUnsettled removes repeated points once the list grows larger than the layout has ends.

The test duplicates ten pieces of a 400-piece row twice, in two plans. One plan calls MarkChangedOutsideUndo to force the whole pass. The near plan must ask its row at most 20 times, and the whole plan at least 800 times. Both must end with identical joint states, and the near plan with 410 root members.